The file helpers trust whatever a path names. Reading a FIFO blocks forever, and reading a device such as /dev/zero never ends. Copying from such a path has the same problem, and no file has any size ceiling. A process killed in the middle of an atomic replace leaves its hidden scratch file behind for good. Generated pages are also written through a symbolic link to wherever it points. Reads should accept only regular files and refuse huge ones with a clear message. Stale scratch files left by dead processes should be cleaned up. A link at a page's path should be replaced itself, not followed.

Today ReadFileIfExists, ReadWholeFile, ReadWholeFileAtMost and CopyFileReplacing each do a plain open with O_RDONLY and then ReadAll. Nothing looks at what was opened. A FIFO blocks in open waiting for a writer, and /dev/zero feeds ReadAll until memory runs out. Only ReadWholeFileAtMost caps the size. I want one opening helper that all of them share. It opens with O_NONBLOCK so a FIFO cannot hang the open, runs fstat, and refuses anything that is not a regular file with a "not a regular file" reason. A folder I let through on purpose, because its read fails with the system's own reason, which is more useful. A missing file (ENOENT or ENOTDIR) stays nullopt, as it does now.

For size, the helper rejects an st_size above a given limit before reading. A file can still grow after fstat, so ReadFileIfExists also passes the ceiling to ReadAll and checks the result, throwing with EFBIG set. The ceiling lives in the header as a constant of 1 GiB, far above anything the program writes. Once that is in place, ReadWholeFile can be just ReadFileIfExists plus a throw on nullopt, with errno still holding the open's reason. ReadWholeFileAtMost keeps its own limit semantics: over the limit returns nullopt rather than throwing, so I pass no size ceiling to the helper and only gain the regular-file check. I set errno to EINVAL before the type check so that callers which word their own message find something sensible in Reason(). CopyFileReplacing is one such caller. It builds its reason from errno, so when the caught message ends with the not-a-regular-file text, it passes that text on instead.

Scratch files: OpenScratchBeside caches getpid in a static, so a forked child writes under its parent's number. I want the pid in the name to be true, because a sweep keys on it, so I ask getpid each time. Before opening a scratch file, ReplaceFileAtomically and ReplaceGeneratedFile sweep the folder, once per folder per run, guarded by a mutex and a set. The sweep matches names that start with a dot and contain ".tmp-" followed by a pid and a dash. It skips our own pid, and it skips any process that kill(pid, 0) shows to exist or cannot rule out: only ESRCH counts as dead, so EPERM keeps the file. It then unlinks only if lstat says regular, so a link or folder with a matching name is never touched. An empty folder string has to list ".".

Links: ReplaceGeneratedFile currently hands a symlinked page to ReplaceFileAtomically, which resolves to the target, so a page write lands wherever the link points. I add a Links parameter to ReplaceFileAtomically, defaulting to the current follow-to-target behaviour so other callers do not change. ReplaceLink uses the path as given. ReplaceGeneratedFile simply drops its link branch, so the rename replaces the link itself. The mode copy then has to be limited to regular files. ReplaceFileAtomically switches from stat to lstat and requires S_ISREG, and ReplaceGeneratedFile requires IsRegularFile on the existing stamp. Otherwise a link's 0777 bits would leak onto the new page.

I considered using O_NOFOLLOW or refusing links outright for reads. But documents and settings may legitimately be links, and the header promises that links are followed on read, so only the file type matters.

Tests should cover these cases. Reading a FIFO returns promptly with the not-a-regular-file message, and so does /dev/zero. A sparse file past the ceiling is refused as too large. CopyFileReplacing from a FIFO reports the special reason. A scratch file named with a dead pid is removed on the next replace in that folder, while one with a live pid and one that is a link are kept. A generated page that is a symlink becomes a regular file, with the link's old target unchanged.